In the DBF tests, the temporary-directory helper names its accessor for the directory's own path `dir()`. Call sites read as `dir.dir()`, which is awkward and easy to misread next to `dir.path(name)`. I want the accessor to have a clearer name, such as `root()`, that test authors call instead. All tests should behave exactly as before.

Right now the hostile-input test passes `dir.dir()` to `Table::open` to check that opening a directory fails with "not a regular file". The layout test builds an `ls -A` command from `dir.dir()` to confirm that only `t.dbf` is left behind. Both calls mean "the directory itself", as opposed to `dir.path(name)`, which names a file inside it. Repeating the variable name in the accessor is what makes these lines hard to read. Renaming the accessor in the helper is cleaner than renaming every local variable.

I considered keeping `dir()` as an alias next to the new name. I would rather not, because two names for one thing invite drift. So the helper probably drops `dir()` outright, and every caller has to move to `root()`. I still need to search the remaining test files for other uses, since any I miss will fail to compile. No test asserts anything new. The existing assertions on error text and the `ls` output must keep passing unchanged, and that is the check that the rename is purely mechanical.